When SIGINT or SIGTERM arrives while the program is still starting up, it is not honoured promptly. Start-up runs to the end: the SDL window and framebuffers are set up, the black frames are drawn, and the first mode is entered. That mode's first frame even does its work, loader steps included, before the end is taken. Stopping a slow start, for example from a script or a service manager, therefore takes far longer than it should. An end request should stop start-up after the step it arrives in. The program should then exit with its normal end status, having saved its configuration as a clean start does.

Today main checks nothing between its start-up steps. The signal handler sets the end flag (Basis::request_end), but nothing looks at it until a run loop does. main goes through SDL_Init, the window and GL info, Framebuffer::init, install_style_gl, Loadable::init, five black frames, and install_menu_hooks, and then calls run_mode. Inside run, each pass of the loop calls run_frame_hooks before take_end_request. So even the first frame of the first mode begins its work, the loader's steps among it, before the quit is seen. That is the whole delay.

I don't want to install a separate exit path from the signal handler, because the handler can only set a flag. Instead I check Basis::end_requested at the points where main can stop cleanly. Before SDL_Init there is nothing to undo, so there I only clear debug_startup_paranoia, save the config and return exit_status. After the window is up, and again after the framebuffers, SDL, the Graphics state and main_queue exist and have to be torn down. fail_start already does that teardown. I split it into an undo_start that both paths share, so the error path still returns 1 and the signal path returns exit_status. In both early-exit paths I clear debug_startup_paranoia before save_config, so the saved configuration matches the one a clean start leaves. It is probably cleared somewhere later on the normal path, but I still need to check where. The black-frame loop also stops on the flag, and run_mode is skipped once an end is requested. The usual shutdown sequence still runs. Since stop_threads runs either way, I wrap the shutdown in its own "shutdown" span and reset the span before returning.

In the run loop, run_frame_hooks is skipped when end_flag is set, so a request arriving just before a frame ends the frame without starting the loader. take_end_request gets a trace event, "end taken", so tests can observe it. The doc comment on request_end has to say that the end is taken at the start of the next frame, before the frame hooks.

There are edge cases to test. A signal before SDL_Init should exit with exit_status and a saved config, without opening a window. Signals after window creation and after framebuffer init should tear down cleanly, with no sound or worker threads started. A signal during the black frames should stop the loop early. A signal that lands during the first mode should produce "end taken" with no loader step run in that frame. A test should also show that a framebuffer failure still exits with 1.